Running the server binary with --help or --version does nothing useful today. It should print the usage text or a version line to stdout and exit with status 0, before any initialisation happens. People need this to check which build they have and how to launch it.

Right now main hands argv to parseLaunchArgs, dies with status 2 on a parse error, and otherwise goes straight into initialisation. For example, it reads the init parameters from stdin when initStdin is set. Nothing in main reacts to a help or version request. I plan to have the parser set help and version fields and stop parsing at whichever comes first. The tests pin that behaviour: with "--help --version" only help is set, a trailing unknown flag after --version is not an error, "--school --help" takes --help as the school value, and "--help=1" is rejected as an unknown argument. That keeps main simple. Right after the flags are parsed, it checks help or version, writes one string to stdout, and returns 0, so no initialisation runs.

The version string should come from the build, probably from git describe at configure time, passed in as FIELDHUB_VERSION. I want a fallback of "unknown" so a build without that define still compiles. String-literal concatenation gives "fieldhub <version>\n" with no formatting code. Help wins when both are set, which matches the parser. The build files still need a look to make sure they pass the define.